The settings file TELVO.INI is written through ReplaceFile. It is already tested against two writers saving at the same time, but nothing checks what happens when the program dies in the middle of a save. A user who kills the program, or whose program crashes during a save, should still find TELVO.INI whole afterwards: either the old settings or the new ones, never a short, empty or mixed file. We want a repeatable test that kills a saving process at many random moments and confirms the file is always one complete version.

ReplaceFile is already covered on non-Windows builds by a test where two writers save at once, and that test checks that the directory holds only TELVO.INI afterwards. No test covers a process that dies partway through a write. That is the case a user actually meets, and it is the one an in-place truncate-and-write would get wrong. I want a test that targets it directly, with real settings text rather than arbitrary bytes, so a failure reads as "your seven lines got mangled".

I plan to fork a child that loops forever calling ReplaceFile, alternating between config::DefaultSettingsText() and config::FormatSettings of a changed SettingsValues. The changed values set a couple of check flags, port "3bc" and option32. I will assert the two texts differ, because otherwise the test would prove nothing. The parent sleeps a random 0–3000 microseconds, sends SIGKILL, reaps the child with waitpid, and reads the target. I use SIGKILL rather than SIGTERM so no handler or atexit cleanup can tidy up. A seeded mt19937 makes the kill moments the same on every run, so a failure can be reproduced. I run 200 kills. Each one is classified as the first version, the second version, or broken, and every broken case gets ADD_FAILURE with its kill index and size. The counts are printed so a reader can see that both versions actually turned up.

This needs signal.h, sys/wait.h, unistd.h, chrono, iostream, random and config/settings.h, all inside the non-Windows block because fork does not exist on Windows. The target should be seeded with the first version before the loop starts, so an early kill still finds a valid file. The test should pin down one thing: the count of broken reads is zero. I am leaving out an exact check on leftover temp files for now, because a kill can orphan one, and ReplaceFile's cleanup policy for those still needs a look.